Two statements in the X11 global-shortcut grabber do not match the project's formatter output. They are the modifier-state mask computed on a key press and the error returned when the display is not X11. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

On a KeyPress, the grabber strips the ignored lock bits, masks `key.state` down to Shift, Control and Mod1 through Mod5, and compares the result with each grab's keycode and mask. When the default GDK display is not an X11 display, `make_x11_key_grabber` fails with a message built by `fmt::format` that names the display type and explains that Wayland does not allow system-wide key grabs. Both statements are written correctly. Only their line breaks differ from what the formatter produces. The mask expression is wrapped in the middle of the parenthesised list, and the `fail(fmt::format(...))` call breaks after the inner parenthesis.

I re-wrap both statements the way the formatter wants. The state expression gets its own continuation line after the `=`. The format call starts on the line after `fail(`, with its arguments aligned under it. The same mask bits, the same comparison, and the same two message fragments and argument stay in place, so there is nothing new to test. I will probably rerun the formatter over the other sources to catch similar drift.